The result-code header does not match the project's formatting style, and neither do several other sources. Its trailing comments on the enum values are padded to a wide column that the formatter no longer produces. Its switch in PxResultText puts each case label and its return on one line, while the style wants the return on the next line. Every formatter run creates churn and noisy reviews. The wanted outcome is this header, and the sources alongside it, brought into line with the configured formatter, with no change in behaviour, values or message text.

The header declares the PxResult enum and PxResultText, which maps each code to a short message through a switch. Right now the first few enumerators have trailing comments padded out to a column that lines up with the longer names further down. The switch uses the compact form, where each case label and its return share a line. The configured formatter aligns trailing comments only within a group of nearby commented lines, not across the whole enum. It also doesn't allow a case label and its statement on one line. So this file, and others nearby such as the filter's one-line member functions and extern "C" entry points, the VLC table declarations, and the PxFileInfo fields, all drift whenever someone reformats.

I'll apply the formatter's output instead of hand-tweaking. PX_END_OF_STREAM, PX_ERR_WRITE and PX_ERR_BAD_DATA form their own comment block, broken off by PX_ERR_NO_FILE_NAME, which has no comment. Their comments therefore close up to two spaces after the longest line in that block. The later group starting at PX_ERR_OPEN keeps its own alignment. Each case in PxResultText gets its return on the following line, default included. The numeric values, the case order and every returned string stay exactly as they are. Callers that print these texts, or compare against the codes, see nothing different.

No behavioural test is needed for this header, because it is whitespace-only. The thing to confirm is that the formatter is idempotent on the result, so a second run changes nothing. The code must also still compile, with the full mapping intact. The same sweep touches a test file, where a field-order expectation is also being loosened for field pictures. That part is real logic, not formatting, so it deserves its own look, but it doesn't affect this header.